When the print buffer is turned on, contour lines can be printed, but colour contours have nothing to print. Nothing currently guarantees that a colour-contour plot disables printing and leaves no printer page behind from an earlier contour-lines plot. This needs to be pinned down so the behaviour cannot silently regress.

The contour window tests cover the contour-count limit and the exclusive quantity checks. None of them sets `printBufferFlag`, so nothing checks how printing behaves across the two plot modes. The risky order is contour lines first, then colour contours. The first plot enables printing and queues a printer page. If that page, or the enabled print button, survives into the colour plot, the user could print a diagram they are no longer looking at. I still need to check whether the contour window code already clears both when it shows colour contours, and fix it if it does not.

The test sets `printBufferFlag` to 1 and plots contour lines. It then expects `printEnabled()` and a pending page. Next it closes the plot through its Command1 button and plots colour contours. Here it expects `colorMode()`, printing disabled, and no pending page. Finally it closes the plot again and checks that colour mode is reset and the contour window is visible again. That last step shows that leaving the plot returns the window to its normal state. The constraint window's print-buffer test is changing alongside this and follows the same pattern.